The export helper can save a table as PDF, XLSX or HTML, or print it. But the texts windows, such as the natal interpretation and the Celtic report, hold a document rather than a table. They have no way to be saved through the same flow, so users can't keep them as RTF files. The same file dialog, start folder, failure message (phrase 1900 with the file name) and open-after-save behaviour ("OpenDok") should also serve a caller that writes its own document. RTF should be offered as a file type.

Today `TableExport::Run` handles Print separately. For the file formats it asks for a file with `AskForFile` from `StartFolder()`, restores the working folder, and switches on the format to call `WritePdf`, `WriteXlsx` or `WriteHtml` with the model. If writing fails it tells the user phrase 1900 with the native path. Then it goes on to the rest of the saving flow. All of that is tied to having a `QAbstractItemModel`, so a text document can't reuse it.

I'll split the part after the print branch into a public `Save(parent, format, write)` that takes a callback receiving the chosen file name. `Run` then calls `Save` with a lambda that switches on the format and calls the existing model writers. A callback keeps the dialog and the error handling in one place. The other path would be adding a document parameter to `Run`, which would mix two kinds of input. The enum gains `Rtf`, appended after `Print` so the existing values keep their order. `Suffix` and `Filter` get "rtf" and "RTF (*.rtf *.RTF)". The lambda inside `Run` has no model writer for Rtf, so it falls through with Print and returns false. `Save` must not be called with Print, and the header comment says so.

The texts window probably needs its save action wired to `Save` with an RTF writer. That still needs a look. A test should check that the suffix and filter for Rtf are correct. It should also check that a failing `write` returns false and that `Run` still writes PDF, XLSX and HTML as before.